Saving and loading the save file has gaps that can cost a player their record. Whatever already sits at the save's temporary name, such as a link, a folder or another file's second name, gets opened and written through. A failed save leaves nothing behind that says why it failed, so the player cannot be told. A damaged record that is repaired on load is lost at the next save. A file that could not be loaded or moved aside is simply saved over. Each of these cases needs a test so that none of them comes back.

Today `GameData::save` builds the record, makes the folder and returns whatever `SaveFileImpl::replace` answers, mapped to Saved or SaveFailed. Nothing else survives the call. `fail` in the save implementation logs `strerror(errno)`, but the number goes no further. `load` logs a warning when `takeRecord` has to bring values into range, and then the next save replaces that file, so the bytes the player had are gone. `setAsideSave` logs and returns the kept name, or an empty string when the file could not be moved, but a later save still replaces the file in place. The production side is changing to cover all of this. The temporary file is now opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. The error number is kept, along with an "untold" flag. Repaired files are copied aside with `keepAside`. A file that could not be set aside blocks saves. What I write now are the tests that pin each of those behaviours.

For the temporary name, I want one table-driven test with a row per planted object. The rows are: a symlink to an existing victim file, a symlink to a path that does not exist yet, a hard link to the victim, a directory, and a plain half-written file. The first four must fail the save with `EEXIST`, leave the victim's bytes alone, create nothing at the link target, and keep the old record on disk. They must also log the exact open-failure message with "(File exists)" and the temp path. The last row is the only one that should save. It is a plain file owned by this user with a single name, which matches the `isOwnLeftover` check, and afterwards the temp name must be gone. In every row I also check that the save path never becomes a link, so that a rename cannot move a planted link into place. I bump `highScore` each row so every save has new bytes to write.

For repair, a seeded `mt19937` gives reproducible noise. Noise of 9980 bytes, which the later size check suggests is the record length, should repair and be kept as `.bad`. A clean record should keep nothing. Longer noise should be kept as `.bad2`, proving the copy never writes over an earlier kept file. A clean record followed by trailing bytes should also keep nothing. After the loop, `.bad` must still hold the first noise, and a fresh load of the saved record must not report a repair.

Real failures need real refusals, not injected ones. The first case is a read-only save folder, which should give `EACCES` and no out-of-space flag. Because the suite may run as root, permissions only bite under an ordinary-user guard. The second case is a tiny filesystem of 8192 bytes, which should give `ENOSPC`, `isOutOfSpace`, and a `takeSaveFailure` that answers once and then clears. Mounting such a filesystem may not be possible everywhere, so that case prints a skip line rather than failing. Those helpers need a support header of storage-fault utilities, which I still have to write or check. In both cases the old record must stay intact, no `.tmp` may be left behind, and a later working save must reset the error to 0.

The last case is a junk file whose every kept name is already taken. That means `.bad` and `.bad2` through `.bad1000`, assuming the setAside search stops at 1000, which I should confirm. Load must fail, `setAsideSave` must return empty with `EEXIST`, and the save must fail without touching the junk. Once `.bad640` is freed, the next save must move the junk there first and then write a full record.

For headers, I need `<cerrno>` for the codes, `<functional>` for the row lambdas, `<random>`, `<iostream>` for the skip line, and `<unistd.h>`.